Setup's Qt port passes the program's instance around as a bare QString path. Any string fits where an instance is expected, and the code does not say that it means "setup's own file, whose folder holds the installation files". The port also keeps an int-based BOOL with TRUE and FALSE constants. The instance should be its own type whose file is plainly named, and true/false results should be ordinary C++ bool.

Today the header aliases BOOL to int and defines TRUE and FALSE constants. The hInstance members of PROPSHEETPAGE and PROPSHEETHEADER are QStrings, and so is the first parameter of DialogBox. WinMain puts the absolute application file path into setupInfo.hInst. LoadLicense and SourceFolder call QFileInfo on it directly to find license.txt and the INF beside setup. Nothing stops a caption or a folder from being passed as an instance. Just aliasing HINSTANCE to QString would keep the Windows-looking name but still give no type distinction. So I am wrapping it in a small struct with one QString field, file, and a comment saying what it holds. Every reader then has to write .file, which makes the path access visible.

Dropping BOOL means every function that used it has to change. That covers InitApplication, InitInstance, RuntimeRegistration, RegisterString, GetRegString, DoInstallation and the runNow parameter of InstallFinish, and all of them use bool now. The instance parameters of InitApplication, InitInstance, CreateWizard and the DialogBox definition take the new struct. The dialog procedures still return intptr_t, so returning true or false gives 1 and 0, as TRUE and FALSE did. Other BOOL or TRUE users probably exist and still need a search. A test should check that the licence and the INF are still found next to the program file, and that a QString is no longer accepted where an instance is expected.